When a USB serial adapter is unplugged or a network port's connection drops, the setup page's port-state line just says "Closed", so the user cannot tell which device went or what to do. It should name the lost device and say how to get it back. The line is word-wrapped today, so a long message grows taller and pushes the page around. It should stay on one line, with the full text available as a tool tip.

Right now ShowPortState picks one of three texts: open with the port and its settings, the last open failure, or plain "Closed". After an unplug, the port only keeps the name of the device that went, so the line falls through to "Closed". I'll add a branch for port->GetGoneName() that picks IDS_PORT_STATE_LOST when IsNetworkPortName says it is a network port and IDS_PORT_STATE_GONE otherwise, and formats the name into it. Device paths and failure reasons can be long, so the word-wrapped QLabel would grow. The status pane avoided that by cutting text at the edge, which loses the end of the message.

I'd rather use one shared CElidedLabel for both the pane and this line. It drops the middle of a long text and puts the whole text in the tool tip, so the member type in the header changes. GetPortStateText has to return FullText(), not the elided text(), or callers would read an ellipsis. The two window tests that now expect "Closed" after an unplug or a lost connection should compare against the formatted GONE and LOST strings instead.